When two processes work on the same encrypted password database, one can save over changes the other has just written, and the work is lost without any warning. The database ought to remember which version of the file it read or last wrote. Before a save it should check that the file on disk is still that version, and refuse to write, with a clear message, if someone else has changed it. Commands that modify records should also be able to hold a write lock so their saves do not overlap. The serializer therefore needs to report, on both save and load, which file it actually wrote or read.

Right now the serializer's list overloads of Save and Load take a key, a path and the records, and hand them to CCipherEngine::EncryptMtoF or DecryptFtoM through the SaveImage and LoadImage templates. Neither reports anything about the file it touched. PswDatabase::SaveDatabase therefore writes blindly. It has no idea whether the file it loaded earlier is still the file on disk, so a change made by another process in the meantime gets overwritten.

I want the identity to come from the same operation that writes or reads the bytes. The database could stat the path itself after a save or load, but another process can replace the file in the window between the two, and the recorded identity would then belong to someone else's version. The cipher engine already opens and writes the file, so I pass an optional fs::FileIdentity* down through SaveImage and LoadImage into EncryptMtoF and DecryptFtoM, and those calls fill it in. It defaults to nullptr in SaveImage and in the public Save and Load, so the node-chain Save and every other caller keep working unchanged. LoadImage takes a variadic pack of texts, which means the identity cannot sit at the end as a defaulted parameter. I put it before the pack, so the NodeChain overload has to pass nullptr explicitly. That overload's body still needs a look, since it has to match the new signature.

Some edge cases. According to the header comment, a load fills the identity once the file has been read, even if its data is later refused. PswDatabase::LoadDatabase copies it into identity_ only when the result is kOk. SaveDatabase updates identity_ only after a successful save. After a failed save the old identity stays, so a file left half-written in place is not mistaken for our own version. Close resets identity_. Reload holds the lock and maps undecipherable data to kNoLongerOpens.

Tests should cover these cases. A Save with a pointer yields an identity that fs::CompareWithFile reports as kSame. Rewriting the file from a second handle makes the next SaveDatabase return kChangedOnDisk and leaves the file as it was. A Load with a wrong key still fills the identity. Calls that pass no pointer behave exactly as they did before.